The trace list in the main window has no way to hold still or narrow down. During a flood of trace output the rows keep scrolling away, so a line can't be read. And the list's context menu offers "Show only this module" and "Hide this module", but there is nowhere for those items to act, so they stay greyed. We want a pause command, under Edit and as a checkable action, that freezes what is on screen while new rows are still taken in. We want a filter bar, opened from View or from those menu items, that narrows the list by module. The status bar should also say when the list is paused or filtered, and how many rows that leaves out.

Today the frame builds the toolbar, the status bar and the panel bars, and wires the list's own commands: copy, and scrolling with its check mark kept in step through autoScrollChanged. The list widget already takes a RowNarrowing pointer through SetRowNarrowing. It greys the context menu's narrowing items while that pointer is null, and the frame never sets it. So the module items in the menu have nothing to talk to. There is also no pause and no filter action in FrameActions, and the status bar knows nothing of the list's state.

For pausing, the list widget gets TogglePause, which flips the model between Pause and Resume and emits pausedChanged. In the frame I connect the new pause action's triggered signal to TogglePause, and pausedChanged back to the action's setChecked. That is the same pattern scrolling uses, so the check mark can't drift if something other than the menu pauses the list. UpdateCommandStates also seeds the pause check from list_->Paused().

For the filter bar I use a traceview::FilterBar toolbar. It sits after a toolbar break under the main toolbar, starts hidden, and is handed to the list as its RowNarrowing. That lights up the context menu items.

The bar needs the module names to offer. Rather than make it depend on the command interpreter, I give it a callback. The callback walks GetModuleCount and GetClientDriver, stopping early if a record can't be fetched, and turns each record's name into text with commands::FieldText. Because the names are read each time the bar asks, modules loaded later are probably picked up without any refresh hook.

The "Find this text" item goes away from the menu and from RowNarrowing. No find bar exists to receive it, and keeping a permanently greyed item would only confuse.

The View, Filter action toggles the bar through setVisible. Its check mark follows QToolBar::visibilityChanged, but I read !filterBar_->isHidden() rather than the signal's argument. visibilityChanged also fires when the whole window is minimised or shown. The explicit hidden flag is what the user chose, and it is the same test UpdateCommandStates uses for the toolbar and status bar.

One ordering point matters: AddFilterBar must run before ConnectCommands. Otherwise filterBar_, which starts as nullptr, would be dereferenced in ConnectListCommands and in UpdateCommandStates.

For the status bar I connect the model's countsChanged to a new ShowListState. It passes the paused flag, the rows since the pause, whether a filter is active, and the shown and total row counts to FrameStatusBar::ShowListState. The status bar then decides the wording. The model does the counting, and the frame only relays it, so there is one source for the numbers.

Tests should pin several things:
- Triggering pause checks the action and leaves the visible rows unchanged as new rows arrive.
- Triggering it again unchecks the action and catches the list up.
- The filter action shows and hides the bar, and its check mark tracks the bar when the bar hides itself.
- After startup, the context menu's module items are enabled for a row with a module.
- In the existing copy/menu tests, the "Find this text" case and the recording narrowing's FindText override go away.
- A countsChanged emission reaches the status bar with the model's current values.